When the sync script creates a table that exists only in Access, its CREATE TABLE lists the columns alphabetically. The new SQL Server table therefore has a different column order from the Access design view. Tables created by a script should keep the column order shown in Access's design view. Comparison scripts can still sort columns by name.

Right now CreateTableText builds the column list from ColumnsByName(table), so every CREATE TABLE batch is alphabetical. That suits comparing and diffing schemas, where a stable name order matters. It is wrong when the script actually creates the table on the server, because the physical column order comes from that statement. The sync planner's CreateTable step passes t.definition, which is probably built the same way. I don't want to change CreateTableText itself, since other callers probably rely on name order. Instead I'll move the body into a helper in an anonymous namespace that takes a vector of Column pointers. CreateTableText will pass ColumnsByName. A new CreateTableTextInDesignOrder will walk table.columns in their stored order, which I take to be design-view order.

The sync step then uses the design-order text when t.table is set and falls back to t.definition otherwise. A table with no columns still gives an empty string through the shared helper. I should still check that table.columns really holds the design order. A test should pin down that the design-order output keeps the declaration order, while CreateTableText stays alphabetical with the same column text, nullability suffix and GO line.